The save-data tests check the same behaviour twice. One test saves and reloads the identity and game records and confirms nothing changes. A separate test saves record 0 six more times, then checks two things: every text decodes to the same bytes, and the key is not the same every time. Save-to-load round trips are therefore covered twice. I want a single round-trip test that also shows each save writes its text under a newly drawn key, so there is less overlap to maintain. It must still catch a generator that always picks the same key.

Today `RecordsSurviveSaveAndLoadCyclesUnchanged` runs two cycles. In each cycle it saves records 0 and 1, zeroes the in-memory catalogue and game 1, loads both back, and memcmps `GameCatalogue` against a copy taken before the first save. Afterwards it checks that the `BoxWatcher` saw no message boxes. `EachSaveDrawsANewKeyAndEveryTextDecodesToTheSameRecord` only loads record 0. It saves six times, reads the 115-character text of "RBSV100" and its 52-byte plain form each time, requires every plain form to match the first, and requires at least one text to differ from the first. Its plain-form check adds little. A text that loads back into an unchanged record already shows that the text decodes to that record, and the round-trip test proves exactly this through `LoadRecord`, the path the game itself uses.

My plan is to fold the key check into the round-trip loop and delete the separate test. I'll raise the cycle count from 2 to 4. After the two saves in each cycle I'll push `ReadText("RBSV100", 115)` into a vector. At the end I'll assert that `std::count` of `texts[0]` in that vector is not 4. Since `texts[0]` always counts itself, a count of 4 means every text matched, which is the one failure I want to catch. That needs `<algorithm>`. I could keep a distinct counter as the old test did, but `std::count` expresses the check more directly. Four samples instead of six is enough. As the comment will put it, four equal texts would mean the same key out of 105 drawn four times, so a false failure is very unlikely. I'll rename the test to `RecordsSurviveSaveAndLoadCyclesUnchangedUnderEverNewKeys` so the name covers both claims.

The rest of the test keeps its behaviour. The memcmp still runs each cycle, with the cycle number in the failure message, and the watcher check stays as it is. This means all four keys must load back silently into the identical record, which is a stronger claim than the old test made about six texts of record 0. In the codec unit tests, the test that encodes under two keys and expects different texts becomes redundant once this check exists, so I'll drop it there. I'll also make the harness setup delete leftover game files ("ct*.vyg", "tour?.vyg", "default.vyg") from an interrupted earlier run, so that stale files don't leak into every test.

The merged test should pin three things. The catalogue and game records are byte-identical after every one of four save/load cycles. No message box appears. The saved text of "RBSV100" is not the same across all four saves.